When an OnWriteData handler is installed, the record writer overwrites any length the handler sets in the record header: it recomputes the length from the handler's payload size. Handlers that deliberately set header fields need their header written exactly as they leave it.

Today writeRecord builds a TXLSRecordHeader from the id and the data size, clamped to 0xffff. If OnWriteData is set, it copies the data into `changed`, calls the handler with the header and that copy, then sets header.length again from changed.size(). That last step throws away whatever length the handler chose. I'll drop the recomputation so the header leaves the handler exactly as written. I'll also build the header after declaring `changed`; the order makes no difference to behaviour. Clamping the initial length stays as it is. The payload size check against maxBuffsize() still runs on the data actually written.

The trade-off is that a handler that resizes the payload must now update header.length itself. Otherwise the header and the payload disagree. Existing handlers need a look for that case. I'm adding `<cstring>`, probably for a byte copy elsewhere in this file. A test should pin down two cases: a handler that sets header.length gets that value in the output, and with no handler or an untouched header the length stays the clamped data size.